Today only a whole run can be journaled and replayed, so reproducing one game means replaying everything that led up to it: menus, setup and the games before it. Each game should also be filed with a journal of its own, in the 418/games/ folder. Handing that file to the replay option should play back just that one game and check it against checkpoints taken while it ran. This has to work whether or not a run journal is being recorded or replayed at the time. Existing run journals must keep replaying exactly as they do now.

Right now CheckJournalOptions passes the replay file straight to ReadJournal and fills g_replay. StartRunJournal then installs StopReplay as the stop handler and sets the replay pacing whenever a replay file is given. JournalFrameEnd returns early unless per-frame checksums are being written or a run is being recorded or replayed. Otherwise it mixes the shell state (PlayState, CurrentMode, pointer, FrameRate, Settings[7] and the sprite budgets) into the game checksum and calls JournalFrame unconditionally. Nothing in that path knows about a game capture, and nothing can open a journal that covers a single game.

First, the replay path has to tell the two kinds of journal apart. A separate option would be one more thing to get wrong, so I'll sniff the file instead. I read up to the first 32 bytes, trim the buffer to what gcount says was actually read, and ask LooksLikeGameJournal. That copes with short or empty files, and with a file that fails to open: the head comes back empty and the file falls through to ReadJournal, which reports its usual error. If it is a game journal, I read the whole file and hand it to LoadGameJournalReplay, then return before ReadJournal runs. I reject --frames above zero, because a game journal carries its own frame count and stopping early can't be checked against its checkpoints.

Second, StartRunJournal must not take over the replay when it is a game journal. I'll add a check on ReplayingGameJournal so that StopReplay and the pacing decision only apply to run journals. It still needs a look whether the game-journal loader sets up its own stop handling and pacing, or whether it should.

Third, the game capture has to see the same per-frame shell hash that a run journal would. JournalFrameEnd should therefore also proceed when GameCapturing is true, even with no run journal active. It passes the hash to GameCaptureFrame with GameCheckEvery, and calls JournalFrame only when recording or replaying a run, so the run journal sees no frames it didn't ask for. I keep a single hash rather than a second formula, so a game journal's checkpoints mean the same thing as a run journal's per-frame checks. The clock side is already handled elsewhere: Millisecs goes through JournalClock while capturing.

Tests should record a game and replay its own journal headless, with the checkpoints matching. They should also check that --frames with a game journal is refused with the new message, and that an ordinary run journal still replays and paces unchanged. A truncated or empty file should still get ReadJournal's error. Capturing during a run-journal replay should also give a game journal that replays cleanly on its own.